The print dialog still treats the document as narrow ANSI text, while the editors are moving to full Unicode. When a tab holds letters from other scripts or an emoji, printing it loses or mangles those characters, because the text passes through the code page on its way to the printer. The dialog's own control messages and its Setup button picture also still go through the ANSI entry points. Printing should put on paper exactly what the editor shows, in any script, line for line, with the progress bar and the Setup glyph behaving as before.

Today BitBtn1Click takes the current tab's text from main_.CurrentEditor().Text() as a std::string, cuts it into std::string_view lines with EditorLines, and writes each line and then "\r\n" to job.Device(). The rest of the dialog talks to its controls with SendMessageA: the label font in Created, the progress range and position, the BCM_SETIMAGELIST call for the Setup button, and the reset in FormClose. The Setup glyph comes from ImageList_LoadImageA with GetModuleHandleA and MAKEINTRESOURCEA. Nothing here is wrong for plain English text, but the whole path is narrow.

The editor is becoming Unicode. Its native control is created as a wide window, its property and cursor calls use the W forms, and it measures characters by char32_t. Once Text() hands back a std::wstring, the narrow path here cannot just keep working. Converting the text back to a narrow string would squeeze it through the ANSI code page, and anything outside that page would come out as question marks on paper. So the text has to stay wide from the editor all the way to the printer device.

My plan is to take the std::wstring, view it as UTF-16 through the helper in ui/WideText.h, and have EditorLines split that into std::u16string_view lines. Each line then goes to job.Device().Write as UTF-16, with the line break written as u"\r\n" so it is the same kind of string. The printing side probably needs Write and EditorLines overloads for u16string_view. I still need to check that they exist and that the device draws UTF-16 with the wide GDI text calls, not a narrow conversion. I am not copying the text into a new buffer. A view over text, which lives for the whole loop, is enough, and it keeps the one-fetch approach described in the existing comment.

The control calls change to SendMessageW, and the image list load changes to the W forms. For PBM_SETRANGE32, PBM_SETPOS, WM_SETFONT and BCM_SETIMAGELIST nothing depends on the character set, so behaviour should not change. I am doing it anyway so that one window does not mix A and W calls while the rest of the program goes wide. The count, step and bar-width arithmetic stays exactly as it is. An empty document still gives a range of max(0, count - 1), and the last line still moves the bar.

The edge cases sit in the text itself. UTF-16 lines can hold surrogate pairs for emoji. As long as the line splitter cuts only at line breaks, a pair is never split, but I want to confirm EditorLines only looks at CR and LF code units. Lines ending in a lone LF or in CRLF should both come out without the break. A final line with no break must still be printed, and the progress count should match what it was for narrow text of the same shape. The error path also stays the same: the label goes back to kNotStarted, the bar goes back to zero, and the exception is rethrown.

A test should print, or render to a capturing device, a document mixing Latin, Cyrillic, CJK and an emoji across CRLF and LF line endings. It should check that every line reaches the device with identical UTF-16 content, that each line is followed by one "\r\n", and that the line count matches what the progress range was set to. An empty document should run without writing any lines.